Case folding for ASCII identifiers is written out again in several places: the eval command's variable names, the formula work text, XML CDATA detection, invariant name keys, reachability, and export suffix checks. Each copy is its own small loop. The eval command should normalise `--var NAME=VALUE` names through the project's shared case-folding helper, so that every component uppercases names the same way.

The eval command has a local `UpperCase` that loops over the string and subtracts 32 from any character between 'a' and 'z'. Its only use is in `ParseOptions`, to key `options.variables` by the uppercased part before '='. Other components keep near-identical folding helpers of their own, some using `std::toupper`, some doing the ASCII arithmetic. I am moving all of them onto one shared text header. For this file that means including "text/CaseFolding.h", deleting the local helper, and calling `text::UpperCase` on the name. A lookalike local helper would hide slightly different behaviour, so I would rather not keep one.

The one thing to confirm is that `text::UpperCase` folds only ASCII a–z. A locale-dependent `toupper` could change how non-ASCII bytes in a name are keyed. The parsed value and the error text for a missing or leading '=' stay as they are. A test should check that `--var x=2` and `--var X=2` land on the same key "X", and that names with digits or underscores pass through unchanged.